When a child lets a loose card go on a row that already holds a card, the loose card slides aside beside the column of rows, but nothing stops that slide from ending under the run panel. At some zooms about 60 % of the card ends up hidden there, and taps on it can go to the control instead. A loose card should always end wholly on the visible field, clear of every control drawn over the field and of the cards on rows, at every zoom the editor allows.

Today a drop goes through `CardDrop::putDown`, which, when the card is not trashed, calls `keepInReach` with the blocked control areas. That pulls the card onto the field and beside any control it covers. Separately, `FieldScene::saveField` calls `board->settleLooseCards()` so that no loose card hides a card of the program. That slide is computed in the model by `FieldRowEditor` and knows only about rows, not about the run panel, the back button or the undo and redo buttons. So a card that the drop had already placed clear of the controls can be pushed back under the panel when it lands on a taken row. I expect the release is followed by a save, so the second slide wins.

The cause is the order of the steps and what each one knows. The fix that fits is to rerun the clearing logic on exactly the cards the settle step moved. To do that, `settleLooseCards` returns the ids it moved. `saveField` then takes `gestures->blockedAreas()` and adds the screen areas of the row cards, since moving a card off a control must not put it back over a row card. It runs the clearing on each moved id. The row-card areas need a new `FieldBoard::rowCardAreas`, built through the viewport with `toScreen` and `toScreenLength` so they come out in the same screen units as the controls.

I don't want to teach `FieldRowEditor` about controls: it is model code with no notion of screen layout or zoom. I also rename `keepInReach` to a public `keepClear` with an `always` flag. A drop still uses `always = true`, so the card is pulled onto the field even when no clear spot exists, as before. After settling I pass `false`: if no place beside the obstacles is clear, the card stays where the settle put it. Forcing it would risk putting it back over the row card it was moved off. The candidate places beside an overlapped area use a small `kClearGap` instead of the 20-unit `kReachMargin`, which stays as the inset from the field's edges. Cards attached by a connector are still left alone.

For edge cases, the extra pass is skipped when nothing was settled, or when there are no gestures or no `blockedAreas` callback. The zoom range matters because the panel's size is fixed in screen units while the card shrinks at 0.5. Zoom 0.5 is also where the old centre-only clamp failed. `FieldScene` also needs to include the `CardDrop` header.

The test should pin both paths in one loop. I'll extend the existing panel test into one that, at zooms 0.5, 0.75 and 1, opens a field with cards on rows 1 to 3 and a loose card level with row 2. It grabs the loose card and lets it go either over the panel at (950, 384) or on the second row's card. The grab check widens to below 870 because the scroll now centres on the row card rather than on the loose card.

After the release, the test asserts that row 2 still holds its own card. It then checks that the loose card's rectangle lies within x 275 to 1024 and y 0 to 768, and is apart from each control rectangle and from each row card's rectangle. A shared `apart` lambda and an `area` helper keep those checks readable. The trace names both the zoom and the case, so a failure says which path broke. The test's name and comment change to say it now also covers the slide that ended under the panel.